Two browser-driven exports, a user template and a configuration package, check the target path against the session's allowed folders and then write by name. If a symbolic link at that path or its folder is changed after the check, the write can end up somewhere other than the place that was checked. Each export should write only into the file or folder that passed the check, or fail with an error. Normal exports should keep working as they do today.

Today ExportUserTemplate runs CheckPathTraversal and CheckBrowserWrite on the joined target and then calls WriteFileText. WriteFileText resolves any link at the path and renames a temporary file over it, all by name. ExportConfigPackage checks the folder and folder/file the same way, then hands the folder's name to FE::ExportConfigurationPackage, which opens it again later. The check and the use are separate path lookups, so whatever the names point to when the write happens is what gets written.

For the template, I'll switch to WriteAllowedFileText. With limited access it opens the folder beneath its root and replaces the file within that descriptor. For the package I can't change how the exporter writes. Instead I open the folder with OpenAllowed using O_PATH | O_DIRECTORY and pass "/proc/self/fd/N" as the folder. The exporter then writes into the directory that was opened, and because the file name contains no '/', it can't leave that directory. If the open fails, I raise kWriteFile with strerror(errno). The separate CheckPathTraversal(folder) call is probably redundant: the folder/file check stays, and OpenAllowed checks the path itself when access is limited. The UniqueFd has to stay alive for the whole export call, which it does as a local. I need to include the fd, fcntl, cerrno and cstring headers.

Tests should swap a link between the check and the open, probably through the open hook in the file-access code. They should confirm that neither export writes outside the allowed root, and that an ordinary export still produces its file with the expected content.